When a zone's rooms are saved, the building's elevations (Prospetti) and volumes still show the old figures. They catch up only when the user runs "Ricalcola" by hand. So the elevation and volume windows, and anything that reads them, can disagree with the rooms the user has just typed. What we want is for a room save to leave the elevations and volumes matching the saved rooms straight away. That covers the wall areas grouped by orientation, the floors under horizontal structures, and the volume's air changes weighted by room volume. The same must hold on every later save.

As things stand, saving rooms through calc::SalvaLocali writes the zone's rooms and their elements, but the building-level Prospetti and volume tables are rebuilt only when the user recalculates. The elevation and volume windows (FinestraProspettiVolumi in its Prospetti and Volumi views) read those tables. Right after a save they therefore show whatever the last recalculation left behind, and before any recalculation they show nothing. The existing tests in this file already count rows in Prospetti, so the tables plainly exist and are filled by a separate step.

The fix is to rebuild elevations and volumes as part of a successful room save. Rather than write a second copy of the elevation logic, I want one routine, RicostruisciProspettiVolumi, that runs the importer's CalcProspettiEdificio and then CalcVolumiEdificio against the job database. Each write goes through db::EseguiComandoCoperto and reports its PassoScrittura message, when it has one, together with the database error. The order matters, because the volumes take their floors from the elevations, so the elevations come first. I call CalcVolumiEdificio with the flag that keeps the building's surfaces as the zones' totals. Otherwise the surfaces would come from the elevations and would no longer match ZoneLocali. The routine returns an empty string on success. That lets SalvaLocali pass its message through and keep its existing contract of an empty string meaning success.

One could instead make the windows compute on the fly from the rooms. But the documents and other readers use the stored tables too, so keeping the tables current at the point of writing is the more consistent choice. I still need to check how SalvaLocali's own writes and this rebuild interact. A failed rebuild should surface as an error, not leave a half-written state that claims success.

There are edge cases to cover. A floor typed with no orientation must land under "STRUTTURE ORIZZONTALI", not under an empty compass heading. Walls of the same structure and orientation from different rooms of one zone must sum into a single row. The air changes for the volume must be weighted by room volume, not averaged. A second save with a changed area must replace the rows rather than append to them, so the rebuild has to clear before it writes. The other test files in this work (general-data rule selection, report text for a job without a national rule) concern separate behaviour and do not depend on this.

The test I plan sets up a saved zone with two structures, M1 with transmission type 'T' and P1 floor with 'G'. Room A is 3 m by 20 m² at 0.5 changes, with north wall M1 at 12.5 m² and floor P1 at 20 m². Room B is 3 m by 10 m² at 2 changes, with north M1 at 7.5 m². After the save, the Prospetti view should hold exactly two rows. The first is "PROSPETTO : NORD" with M1 at "20,00". The second is "STRUTTURE ORIZZONTALI" with P1 at "20,00". The Volumi view should hold one row whose air-change column reads "1,00", which is (0.5×60 + 2×30)/90.

To pin down the "follows at each save" behaviour, the test then changes B's wall to 17.5 m² and saves again. The north row should read "30,00". That proves the rebuild replaces old figures, never needs "Ricalcola", and formats with a comma decimal as the windows do.